Opening or filling the editor with a very long text of short or empty lines still does work proportional to the whole text in places that should only touch a few lines. When the wrap width changes, every line is looked at again, even though almost none of them wrapped. While a long text streams into the display, each new line is inspected for joined empty lines, even when the step brought none. Keystrokes during filling also wait too long. Work should not grow with the line count, and the scroll range must still count one row per line, joined empty lines included.

Today `WrappingTextLayout::setWrapWidth` clears every block's layout and then calls `rowsBeforeLayout` on each one. For any visible block whose length is between 2 and `LineJoins::kGroup`, that call reads the block's first character to see whether it is a run of joined empty lines. So a new width costs a character lookup for nearly every short line in the document. Most of those lines already count one row and will count one row again. The only blocks whose count can change are those that wrapped, and those that are joined runs, which already count a row per line. That means I can skip any visible block whose `lineCount()` is 1. Hidden blocks must still go through `rowsBeforeLayout`, since they should count 0.

The second cost is in `documentChanged`. After a change, it walks from the first touched block to `walkedTo.next()`, calling `rowsBeforeLayout` on each block so that joined runs count their rows before layout. When `showUpTo` appends a slice of text, that walk covers every new block. Yet the coordinator already knows how many joins the slice adds. I'll compute `joinsAdded` before the insert rather than after. I'll also tell the layout, through a toggle held only for the duration of the edit block, that this change brings no joined blocks. The walk can then stop after the first block, which may still merge with existing text. I chose a flag set by the caller over having the layout detect this itself, because the layout cannot know without reading the blocks, and that reading is exactly the cost I want to avoid. The flag must be turned off right after `endEditBlock`. Otherwise later edits, such as a paste of many newlines, would skip blocks that really are joined.

To make this testable, I'll count each real read in `rowsBeforeLayout` and expose the total as `blocksReadForJoins()`. The counter only moves once the length check passes and the character is actually looked up. This matches the true cost and leaves out the early returns.

Separately, filling steps are tuned for a keystroke to wait about a frame. `kShowLines` goes from 16K to 8K and `kPendingTurnMs` from 25 to 12. Scroll-bar updates lay out the display's end each time, so with smaller steps I'll double `kStepsPerResize` to 32. Because of the smaller steps, a document of 120K empty lines is probably no longer fully shown right away. The gutter test that asserted `isFullyShown()` immediately should wait for it instead.

The edge cases concern row counts. The scroll range must never drop a joined run's rows. After a new width, the sum of `rowsBeforeLayout` over every block but the last should still equal the document's line count, with the last block measured by its actual layout, since the view lays it out again at once.

For tests, the existing fill test should add the join reads to its work sum. It should also check that the display's `lineCount()` equals the text's line count. A new test builds a text with a wrapped first line, 199 empty lines, N short lines and a wrapped last line. It halves the wrap width and asserts that the reads are the same for 32K and 256K short lines. A third test pastes 20,000 newlines into a text of 20,000 short lines. It checks that the blocks get joined, meaning the block count ends below `blocks + 20'000 / 32`, and that both line counts reach 40,001.